The source files are out of step with the project's formatting style. Closing namespace comments use two spaces before the slashes, and some wrapped calls and declarations break earlier than the column limit requires. Bring the frame-composition code in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In composeFrame's file, the anonymous and plovex namespaces close with two spaces before the trailing comment. The BitmapContext::create call also wraps bytesPerRow, colorSpace and the bitmap-info constant across two continuation lines. Together they fit on one line within the column limit. The same habits turn up in the BitmapContext implementation and header, in the composeFrame declaration, in the fuzz harness and in the pixel-buffer pool. That pool also puts opening braces of function bodies on the signature line, while the rest of the code puts them on their own line. It looks like one formatter configuration was never applied consistently.

The fix is to run the formatter across these files rather than editing each one by hand, so the result matches exactly what the tool enforces. The changes are whitespace and line breaks only: no conditions, arguments or return paths change. So no new test is needed. The existing fuzz harness and build should behave the same, and a check that the formatter reports nothing would guard against drift.